The helper that writes a number for the player to a fixed count of significant digits, with a French decimal comma, has a long and awkward name. Its name should be shorter and clearer, with 15 digits as a sensible default, and every caller should use it. Nothing shown to players should change.

Here, Nb(float) and Nb(double) call TexteNombreFrancaisChiffres with 7 and 15 significant digits, so a single from a file reads 0,7 and not 0.699999988. The helper is being renamed TexteChiffresFrancais. Its parameter becomes chiffres, and 15 becomes the default, which suits the common double case. The old name will no longer exist, so every call site has to switch. That covers the two Nb overloads here, TexteSimple and TexteDouble in the window code, and the tests.

I keep the explicit 7 and 15 in the Nb overloads rather than relying on the default. The float case needs 7 anyway, and writing both numbers keeps the pair readable side by side. The behaviour is unchanged. A test should pin down the rounding cases: 30.04800000000001 reads "30,048", 0.1+0.2 reads "0,3", 1.1f times 100 at 7 digits reads "110", and -2.25 reads "-2,25". Zero and non-finite values read "0", and there is never an exponent.